The header comment that explains how page rewriting behaves has become hard to read and slightly misleading. One line runs far past the width of the rest. One sentence joins two separate rules with a semicolon. The opening says pages are rewritten one at a time "for all views", which suggests every view's pages, when only wanted pages are rewritten. The comment on dropRewrite also reads awkwardly about m_unwanted. The documentation should state the behaviour plainly and be reflowed to a consistent width.

The file-level comment is the only description of the rewrite contract: HTML is sanitised on a worker thread, rewrites are serialised, unwanted ones never start, and a running one cannot be interrupted. "Pages are rewritten one at a time for all views" reads as if every page of every view is queued. The intended meaning is that the pages views want are rewritten one at a time. I am rephrasing that opening. I am also splitting "never starts; one already running cannot be interrupted and runs to its end" into two sentences, with a colon after "interrupted", so the never-started case and the running case read as separate rules. The line that carries "A rewrite that runs out of memory fails as a load does" is much longer than its neighbours. I am reflowing it and the sentences after it to the same width, without changing their wording.

In the dropRewrite comment, "kept as m_unwanted" implies the rewrite becomes that member. "Kept in m_unwanted" fits better, because m_unwanted probably holds rewrites that are no longer wanted. Its declaration still needs a check to confirm that wording. The described behaviour stays the same: the kMaxLineChars and kMaxLines limits, the out-of-memory case, and keeping the layout for an equal reply. Since only comments change, nothing needs testing beyond a clean build. I will reread the text against the rewrite logic so the clarified wording still matches what the code does.